Saving the viewer picture with a crop gives a bad copy. The crop frame and other outlines drawn on the viewer can end up in the copy, and they also stay visible on the viewer afterwards. The copy window is also too small to show the whole copy, because its frame eats into the space. The copy should hold only the cropped picture, the viewer should be left clean, and the window should show the entire copy.

Right now saveViewerPicture calls f3->repaint() and relies on that repaint to clear the crop frame. The repaint alone probably leaves outlines that are drawn persistently on the viewer, so the crop frame and any other outlines can leak into the copy and stay on screen. Form3 has a wipeDrawings call, and I'll make it before the repaint so every outline is cleared first. Next, the window size. Form10 gets its width set to crop.width() and its height to crop.height() + 400, and these are applied before Picture1 is resized. The window frame isn't counted in that, so part of the picture is cut off. I'll resize Picture1 first, then size the window from the real pixel size of Picture1 plus kFrameWidthPx or kFrameHeightPx from platform/units.h, converted with toTwipsX and toTwipsY. For the height I'll take the larger of that and the old crop.height() + 400, so the window never comes out shorter than before. That needs std::max, which I should confirm is reachable through the existing includes.

The test should mark the crop the way a user does: Ctrl plus a right-button drag on Image1, no border, drawn at its own size. It should then compare the copy against the matching region of the source picture, using a mean channel difference, so any leftover frame shows up as a mismatch. It should also check that the window is large enough to show all of Picture1.